The Qt implementation of the game's dialog interface is still called SkinnedGameDialogs, and the interface it implements is GameDialogs. That interface is being renamed to a service. The skinned implementation should carry a matching name everywhere it is declared, defined and built, so the pair reads consistently.

Right now SkinnedGameDialogs derives from GameDialogs, declared in game_dialogs.h. Each dialog's source file ends with an out-of-line definition of one of its overrides: Results here, plus Intro, Options, ContinueGame, NewGame, TileMenu, ChoosePlayer and ChangePlayer elsewhere. Each but ChangePlayer is preceded by a comment naming the class. RunGame builds it with std::make_unique and hands it to window.SetDialogs. The base is now becoming DialogService in dialog_service.h, so I am renaming the concrete class to SkinnedDialogService and its header to skinned_dialog_service.h. That keeps the Skinned-plus-interface naming pattern instead of leaving one half under the old word.

This is purely a rename. In this file only the include, the comment and the qualified name of Results change; its body still builds a ResultsDialog, calls SetResults and exec. Every file that includes the old header or names the class has to move together, including the build listing of source and header files. RunGame's SetDialogs still needs a look, since its parameter type probably changes too. A stale include would fail to compile, so a clean build is the main check. Existing dialog tests should pass unchanged.